Decoding a dynamic stream whose PCA mean block announces a huge entry count, such as 2^31 - 1, followed by endless bytes does not fail promptly. The mean length is checked against the frame count only after the whole block is read. A decode like this should end quickly with a single CorruptStream error line.

In decodeDynamic, each mesh builds its PCA from the stream with PCA meshPca(s, bases). Only after that does it compare getMean().size() with 3 * frames and throw CorruptStream. By then the constructor has already decoded the whole mean block. A block that claims 2^31 - 1 entries in as many code bytes, fed from an endless pipe, keeps the decoder reading instead of failing early. The expected size is known before the block is read, so I will pass frames into the PCA constructor and let it reject a wrong count as soon as the block header gives it. The check after construction then goes away. The constructor's other callers probably need a look too.

The message should read like ": 2147483647 entries, not the 24 of 8 frames". The same up-front count check fits the anchor ids, which readAnchorBlocks now reads against n, and the symbol block. The test pipes a truncated good file into /dev/stdin, followed by the oversized mean header and /dev/zero. It checks that the run ends with exactly one error line containing that reason.